The command-line help says nothing about two behaviours users run into. Stamps use the user's locale date and time formats, and SOURCE_DATE_EPOCH fixes the time they show. The convert command also limits the project's frame rate and image delay to the ranges of the program's option controls. Users need both stated so they can predict the output and get reproducible runs.

The general usage text explains where report lines, progress and messages go, and how Ctrl+C behaves. It does not say how stamps get their text. The convert usage (kConvertUsage) says the project file is never rewritten and that a bare output name is completed for this run only. It does not say that the frame rate and the image delay are clamped. Both behaviours probably already exist, or are arriving in the code alongside this, so the help is the gap. I am documenting them in the usage strings rather than in a separate document, because --help is where a CLI user looks.

The wording has to match the real behaviour. Stamps use %x and %X in the user's locale, and SOURCE_DATE_EPOCH sets the time only when it is set. The ranges are 1 to 100 for the frame rate and 0 to 1000 for the delay, the same as the program's option controls. I still need to check the clamping code to confirm those bounds and that both ends are inclusive. A test should pin the help text and should check that out-of-range values in a project are taken to the bound without rewriting the project file.